The per-rate sections of the tax summary each spell out the same settlement rule: refund when less tax is computed than was paid, otherwise pay the remainder. Sections 35 % and 9 % repeat their own copy, with tax paid abroad lowering what is left to pay. Each section also re-declares the same shared amounts. Any fix to the rule or those fields has to be made in several places, and the copies can drift apart. I want one shared definition of the common amounts and of both settlement rules, with every section's results and written output unchanged.

Today `settle` takes the computed tax, the paid amount and two output references, `ToRefund` and `ToPay`. `kTSvodSumList2` and `kTSvodSumList5` call it with their own fields. `kTSvodSumList3` and `kTSvodSumList4` do not call it. Each has an inline block that builds `paid` and sets `ToRefund` when `TaxComputed < paid`. Otherwise it sets `ToPay` only when `TaxComputed` is above `paid` plus `ForeignCredit`, and the amount is `Diff(TaxComputed, paid, ForeignCredit)`. Those two blocks are the same apart from what goes into `paid`. All five section classes also declare `IncomeTotal`, `TaxBase`, `TaxComputed`, `TaxWithheld`, `NoticePaid`, `ToRefund` and `ToPay` one by one.

I'll move those seven amounts into a shared base struct that every section inherits. With that base in place, `settle` can take the section itself instead of four loose arguments. I'll add a second helper for the credit case and replace both inline blocks with a call to it. I'm keeping the credit rule as its own function rather than adding an optional credit argument to `settle`. The rule is different in kind: the credit reduces what is owed but never creates a refund. The refund test compares only against `paid`, and I want that visible in the function's name and its comment. Folding it into `settle` with a default of zero would work numerically but hide that asymmetry.

The edge cases have to carry over exactly. When `TaxComputed` equals `paid`, neither output is touched. With a credit, if `TaxComputed` lies above `paid` but no higher than `paid` plus the credit, nothing is set either. Both helpers only assign. They never reset `ToRefund` or `ToPay`, which is the same as the current code. The `paid` sums stay as they are: section 35 % still includes `TaxWithheldExcess`, and section 9 % still relies on the notice codes `Notice9` and `Refund` through `noticePaid`.

Moving fields into a base changes their order in memory. `kTSvodSumList3` had `TaxComputed` before `TaxBase`, and `kTSvodSumList4` had `ForeignCredit` before `ToPay`. The written record must keep its order, so I need to check that each `Visit` walks named fields explicitly. Nothing should depend on layout, such as aggregate initialisation, raw copies or offset tables. I'll note in the base struct's comment that `Visit` decides the record order. `Clear()` assigns a default-constructed object, and that still resets the inherited members. Other code that reaches these fields by name should compile unchanged, but code that names a section's type for those members still needs a look. `kTSvodSumList1` also gains the base. Its calculation, which is not in the part I'm changing, should be checked to make sure it still builds against the inherited names.

Tests should pin down the settlement for each section at the boundaries. Less computed than paid gives a refund and no payment. Equal amounts give neither. More gives a payment equal to the difference. For sections 35 % and 9 %, a case between `paid` and `paid` plus credit should give neither, and a case above should give `TaxComputed − paid − credit`. A large credit must never produce a refund. The written record of each section should also be compared field by field against its current output.